In the one-stage row-column searches, plain and factorial, a stage can run out of time while the layout is still being built. For designs with many columns that build step gets expensive, and the stage then ends with nothing stored, even though a complete random starting arrangement could already be in hand. When every treatment in that start has its full replications, it is a valid design as it stands. I want a stage that times out during layout building to hand that start back as its result, so the user gets a design instead of none.

Right now `run` in both `RowColumnGenerator` and `RowColumnFactorialGenerator` calls `buildLayout` first. Only after that, in the one-stage branch, does it draw a local matrix with `kernel::randomColumnFill` and copy it into `layout_.treat` through `cells_.pos` and `cells_.block`. The layout's links grow with the square of the columns, so with wide designs the stage's time can end inside `buildLayout`. At that point no start exists yet, and the search has nothing to give back. `SwapSearch::keepUnscored` is the hook for handing over an unscored result, but these generators have nothing of their own to offer it.

My plan is to draw the start into a member, `start_`, before `buildLayout`, and only when `p.TwoStage` is off. The copy into `layout_.treat` then reads from `start_`. I also add a `keepUnscored` override on `RowColumnGenerator`. It defers to the base class first. If the base keeps nothing, it writes `start_` into `ctx_.design` at replicate 0, with the row as position and the column as block, matching the index order `store` uses. Before that write, it sets `DesignStored = 1`. Drawing earlier is cheap and keeps the start independent of the layout. The other option, making `buildLayout` interruptible or faster, is much harder and still leaves the stage with nothing to return.

The override returns false when `start_` is empty, which covers the two-stage path: that path never fills it because it starts from a stored design. It also returns false when `counts_` is non-empty. I read that as the case where not every treatment of the drawn start has its replications, so the start is not a design as it stands. That reading of `counts_` still needs a look. I also need to check a few other things. Does `buildLayout` draw from `ctx_.rng`? If it does, moving the fill ahead of it changes the sequence for a given seed, and any seeded expectations would shift. Does the factorial generator reach the new `keepUnscored` through inheritance? Probably it does, since only one override is declared. Can a generator object be reused so that a stale `start_` from an earlier one-stage run lingers into a two-stage run? The header adds `start_` as a protected member and declares the override public.

A test should give a one-stage row-column problem with many columns a time limit that ends inside layout building. It should then confirm that a design is stored, that it equals the random column fill for that seed, and that each treatment appears with its replications. A two-stage run under the same limit should not take this path. A normal run with enough time should still finish the search.